Tests that pick a search method (Fast or Plain), a sine path or a tile path set global state and depend on a TearDown override to reset it afterwards. Each fixture repeats that reset and has to know every setting that might have changed. If a test exits early, or a new engine setting is added, the next test can silently run with the wrong engine. Engine selection in tests should restore itself automatically, so that no fixture has to clean it up by hand.

In this no-allocation test, the Plain test calls SetSearchMethod(SearchMethod::Plain). The block-search test calls SetSearchMethod(SearchMethod::Fast). The fixture's TearDown resets to Fast. So the cleanup lives apart from the choice it undoes. The fit engine test has a longer TearDown of the same kind, covering the sine kernel, the tile path, the sine source and the search. A shared scoped engine choice fixes both: a value describing the whole engine, applied in a constructor and restored in a destructor. I include it from fit/engine_choice.h. With it in place, both TearDown overrides go away. The Plain test builds a default EngineChoice with Search set to Plain. The block test applies EngineChoice{}, which I take to mean Fast and the default engine. I still need to confirm that the defaults really are the shipped engine, including the second-thread switch, because the comment on the block test relies on the second thread sharing blocks.

I don't use a per-fixture helper that saves and restores only the search. It would leave the other settings to separate cleanup, and it misses new switches such as the second-thread toggle. The comments on SetSearchMethod and SetFitSineSource should say that tests go through the scoped choice. A choice can fail to apply when a path is unavailable, so callers that force paths check Applied() and skip. What the tests pin down stays the same: zero allocations for both searches, with the block search across both observation counts.